Every palette writer that goes through a replacement file has to own that file and repeat the same close-and-commit step. JASC writing carries this by hand, so a new format could easily get the commit wrong or leave it out. The "written file replaces the destination only on close" rule should live in one place that every such writer shares.

Right now JascWriter derives straight from PaletteWriter. It holds its own ReplacementFile, built from the path and the syncFolder flag. Its bytes go through m_file.write, and its close() override calls m_file.commit(). The contract that close() makes the palette the destination, and that skipping it leaves the destination alone, is therefore kept by each writer separately. The Microsoft/RIFF writer probably copies the same pattern, so that one needs a look too. I'll move the ReplacementFile, the constructor and a final close() into a ReplacingWriter base next to PaletteWriter. Subclasses then get only a protected write(string_view). That way no format can override close() or reach the file directly.

After that, JascWriter just inherits the constructor and calls write() in writeHeader and writeEntry. It no longer needs the replacement_file include. Its output bytes stay the same. Tests should check that converting to each format still gives the exact expected bytes. They should also check that a failed or cancelled conversion leaves no destination and no temporary file in the folder.